The history lock and file-permission source doesn't follow the project's formatting style. One statement runs past the line-length limit, and short functions sit on a single line. It should match the formatter's output so formatting checks pass and later diffs show only real changes.

In the `HistoryLock` constructor, the assignment of `m_fd` from `openForLock` on the `.lock` path is one character longer than the configured column limit. `SetHistoryFileWritable` and `SetHistoryFileReadOnly` are written as one-line bodies, which the style puts on separate lines. Nothing here is wrong in behaviour. The problem is drift from the formatter, which makes every later edit pick up unrelated whitespace changes. The same cleanup is probably needed in the rest of the history code: wrapped stream chains, expanded `case` labels and one-line loops.

I'd rather let the formatter rewrap these than hand-edit them, so the result matches exactly what the tool produces. The one thing to watch is that only layout changes. The fallback order stays the same: open the lock file with `O_CREAT`, fall back to the history file itself, and treat a failed open as locked. The `changeMode` calls keep their `true` and `false` arguments. Existing lock and permission tests should pass untouched, and a formatting check over the file should report no differences.